The handler catalogue misses handlers written in some ordinary ways. A call through std::invoke, either of the member itself or of a local copy, is not recorded as a call site. A local copy made by direct initialisation, such as `TNotifyEvent pressed(OnPress);` or `TNotifyEvent released{OnRelease};`, is not followed to the place where it is called. Members declared with a default (`= nullptr`, `{}`, `= {}`) also need to be catalogued reliably. Every such site should be listed with its correct file lines. Without this, the fuzzing and tests built on the catalogue quietly skip real handlers.

Today `ReadCatalogue` expands macros in each source and then searches the text. `IndirectCalls` finds local copies only through its `binding` pattern, which requires a `=` after the new name. `auto h = OnX;` is followed, but `TNotifyEvent h(OnX);` and `TNotifyEvent h{OnX};` are not. Call sites are found as `Name(...)` shapes, so `std::invoke(OnTurn, this)` is never seen as a call of `OnTurn`. The same applies to `std::invoke(released, this)` on a copy.

I don't want to teach every call-site matcher about std::invoke. Instead I rewrite the text once, after `Expanded`, so that `std::invoke(F, Args...)` reads as `F(Args...)` and `std::invoke(F)` reads as `F()`. The rewrite must keep the text the same length and pad with spaces. Line numbers come from character offsets through `LineAt`, and `Handler.Line` and the site ranges must not move. The comma that separates the callable must be found at the call's own bracket depth, so `std::invoke(f(a, b), c)` splits correctly. A call with no comma becomes a bare call. If `Closing` finds no matching parenthesis, the text is left alone. A call split across lines must keep its original first and last lines.

For direct initialisation I widen `binding` to accept `(` or `{` as well as `=`. The existing guards still apply: a handler must be named in the initialiser, and the new name must not itself be a handler. Those guards should stop ordinary calls and constructor calls from turning into spurious sites. With brace or paren initialisation, the initialiser ends on its own closing bracket. `BlockEnd` probably treats that closing `}` as the end of the enclosing block, so I start its search one character further on. Member defaults in the header are probably handled by the declaration reader already, but I'll check that `OnPress{}, OnRelease = {}` on one line yields both members.

The test should pin down the following. Four handlers are listed in declaration order. `OnRelease` is on header line 7. `OnIdle` takes nothing. Sites land on lines 4, 5 and 7, and the two-line invoke covers 9–10. Each site names the right handler. The unused copy produces no site.